The language library loader carries its own copies of two pieces of Win32 plumbing that other code needs as well: reading a file's fixed version block, and finding the folder of a loaded module. The benchmark tool has its own rough version of the second. It uses a fixed MAX_PATH buffer and does not check the returned length. The headers are also moving under a foundation/ prefix. The task is to give both jobs a single shared home and have this loader use it, without changing which HRESULT the version reader returns or which candidate paths the loader tries.

ReadFixedVersion currently does the whole version dance inline. It calls GetFileVersionInfoSizeW, returns E_UNEXPECTED when the size is zero, allocates the block, calls GetFileVersionInfoW (E_FAIL on failure), then VerQueryValueW on "\\". It checks that the returned pointer is non-null and the size is at least sizeof(VS_FIXEDFILEINFO), and returns E_FAIL otherwise. From the fixed info it picks the file or product MS/LS words depending on EVersionKind and packs them. ModuleFolder in the same file loops GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles. It gives up at 32768 or on a zero length, then splits off the folder with SplitPath.

The need is reuse. The benchmark's wmain builds its program folder with a fixed MAX_PATH array and find_last_of, which is weaker than the loop here. Version reading is also generic enough that other callers probably want it. So I will move both into foundation headers, ModulePath.h and VersionResource.h. This file then calls GetModuleFolder(module), ReadVersionBlock and QueryFixedFileInfo. The benchmark can call GetModuleFolder() with no argument, so the shared function needs a default for the calling process. I'm choosing shared helpers over keeping a private copy in each file because the copies have already drifted in quality.

The delicate part is keeping ReadFixedVersion's error codes exactly as they are. Callers may tell a missing version resource (size zero, E_UNEXPECTED) apart from a failed read (E_FAIL). A helper that only says "failed" would lose that. So ReadVersionBlock needs to report which step failed through an optional out parameter, EVersionBlockStep with None and Size at least. I will return E_UNEXPECTED only when the step is Size and E_FAIL for anything else. QueryFixedFileInfo should copy the struct out by value rather than hand back a pointer into the block. That keeps the null and undersize checks in one place and avoids a pointer into a vector the caller owns. The fields then read with a dot instead of an arrow. I need to make sure the shared GetModuleFolder keeps the current behaviour: an empty string on failure or on paths of 33280 characters and up, and a folder without a trailing backslash. LoadResourceDll relies on the empty check and appends "\\" itself.

Everything else here is an include path change. QlbHelper, MessageSink and StrFormat move under foundation/, and the other sources and tests need the same prefix update. The renames that travel with this reorganisation, like SetAppMessageBoxSink and CQlbSettingsStore, are done in their own files. The build's include directories probably need checking so that the foundation/ prefix resolves.

Tests should cover three things. ReadFixedVersion should return E_UNEXPECTED for a file without a version resource, such as a plain text fixture, and S_OK with the right packed file and product versions for a known binary. GetModuleFolder should match the folder of GetModuleFileNameW for the test executable and end without a separator. The existing QlbHelper tests of LoadResourceDll candidate order should still pass unchanged.